The packed 8-bit picture type has its own private header and palette layout: a hand-written header struct, a separate palette array, and entries with Spanish field names. Code that hands these pictures to the Windows bitmap APIs cannot pass them as they are. It has to translate or copy them first, and the two definitions can drift apart. The picture should keep its header and its 256-entry palette in the platform's standard bitmap-info layout, as one block. Every user, including the quantizer that builds a picture from a QImage, should keep working on that shared layout.

Today `DibEmpaquetado` holds a `CabeceraDib` member and a `std::array<EntradaPaleta, 256>`. The entries have fields `Rojo`, `Verde`, `Azul` and `Reservado`. The header is moving to the `win::BITMAPINFOHEADER`/`win::RGBQUAD` aliases and sits inside a single `win::BITMAPINFO Info`, so the header and the palette are contiguous. Access becomes `Cabecera()` and `Paleta()`, and `Paleta()` returns a plain pointer to `bmiColors`. In this file the colour-distance function, the exact-match table in `BuscadorCercano`, and the error-diffusion step in `Cuantizar` all read `e.Rojo`, `e.Verde` and `e.Azul`. Those reads simply become `rgbRed`, `rgbGreen` and `rgbBlue`. The arithmetic stays the same: the 3/4/2 weighting and the three-quarter error spread.

The one real change in this file is in `Cuantizar`. It used to assign `dib.Paleta = paleta` as a whole-array copy. That no longer compiles, because `Paleta()` is now a pointer into a C array. I copy with `std::copy(paleta.begin(), paleta.end(), dib.Paleta())`. I assume `PaletaRf` is a fixed container of `EntradaPaleta` with at most 256 entries, but its size is worth checking: `std::copy` does no bounds checking, so anything larger would write past `bmiColors`. The `biClrUsed` assignment just goes through `Cabecera()`.

Other users still need to be adapted in the same way: `Crear`, `Color`, `CopiarPaleta`, the record writer and the tests. I should also make sure that `win::BITMAPINFO` really has room for 256 colours. It is worth checking that the stored entry order is still blue, green, red, reserved, because the tests build entries with brace initialisers that depend on that order. A test should pin down that the `{1,2,3,0}`-style initialisers still produce `Color()` values such as 0x060504. Another should check that a quantized picture reports `biClrUsed` of 256 and a palette equal to the source palette.